Two shell form test fixtures each repeat the same steps to set up a program folder: writing the shell tables, failing on write errors, copying language files, writing pictures (optionally) and notes. These steps should live in one shared place, so the fixtures cannot drift apart.

Right now each Env constructor calls addShellTables, writes the FixtureDb and calls qFatal if the write fails, then calls copyTestLanguageFiles, writeTestPictures and writeTestNotes on db.dir(). One of them skips the pictures when its pictures flag is false. Once the folder is written, the two fixtures go different ways: one opens the data module, the other builds a TfrmMain. So only the folder-writing steps are truly shared, and they belong next to the other test helpers in this header. I am adding one inline helper that takes the db, the ShellFixtureOptions and a pictures flag that defaults to true. The fixture that always writes pictures can then pass only db and options.

I am keeping the fatal-on-write-failure behaviour and the same order of steps, so both fixtures behave exactly as before. db.open() and the window construction stay in each Env, because they are where the two differ. Any other test files that repeat this sequence probably need a look so they use the helper as well.